The project tree's build, rebuild, export-makefile and export-and-make commands do not run within the shared tool state. Other tool dialogs (run, make, link, debug) do use it. These commands should use the same tool directory, remembered names and folders, so every tool command behaves consistently.

Today CProjectView is built with only a parent widget. Its OnBuildProject, OnRebuildAll, OnExportMakefile and OnExportAndMake handlers call the project commands with just the document and the view, plus a boolean for the two build handlers. Those commands therefore have no handle on the tool state that the dialogs are now moving to. CMakeDialog used to take a QString& to the main frame's last makefile, and CRunDialog took references to the last command and arguments. Both are switching to one ToolSession reference, as are the link, debug and build-source dialogs and LinkListBox. The project view should follow the same pattern.

I'll have the constructor take a ToolSession& and store it as a reference member, m_tools. Each handler passes m_tools to BuildProjectCommand, ExportMakefileCommand and ExportAndMakeCommand. A reference fits because the session probably outlives every view. It is also what the dialogs do, and it keeps a null check out of the handlers.

I could look the session up through a global. I prefer explicit injection because tests can then hand the view a session of their own. Whoever creates the view needs a look to pass the session in, and so do the command signatures.

A test should build a project view over a test session and trigger a build. It should then check that the session's state, such as its tool directory, is the one actually used.